Node::roundness takes a double size and converts it straight to int. For very large or non-finite sizes that conversion is undefined behaviour. It should return 0 for any size that gives no meaningful roundness, keep its current results for ordinary sizes, and have tests that cover these edge values.

Today Node::roundness does static_cast<int>(size) first and then returns 1200 / side when side is positive, otherwise 0. When the double is outside int's range, such as 1e30, or is NaN, that cast is undefined. It only works by accident on typical compilers. For 1201 and above the integer quotient is already 0, so I can return 0 before converting. I also reject anything not at least 1, written as !(size >= 1) so NaN falls into that branch too. That keeps the cast in a range where it is always defined. Clamping the value before the cast would also work, but the early return is simpler and makes the reason clear.

The results must not change for normal input, and truncation still applies, so 100.9 still gives 12. The test should cover 1200.5, which truncates to 1200 and gives 1, then 1201 giving 0, and 1e30 giving 0, alongside the existing cases. The renames elsewhere are unrelated tidying.